The search runs slower than it should on Linux because every pass turns the event loop, and under GLib's main loop each turn costs more. The program should use Qt's own event dispatcher by default. If the user has set QT_NO_GLIB to anything, even an empty value, that choice must be kept.

Today prepareEnvironment only deals with the session bus. It leaves the event dispatcher to Qt's default, which on a GLib-enabled build is the GLib dispatcher. The search turns the event loop once per pass, and a turn through GLib costs roughly twice as much as one through Qt's own dispatcher. Nothing the window relies on needs the GLib main loop, so I set QT_NO_GLIB to "1" before the application object exists. A build flag or a hard override would take the choice away from the user. I check with qEnvironmentVariableIsSet rather than qEnvironmentVariableIsEmpty, because an empty value is a deliberate setting that keeps GLib, and "0" and "1" are deliberate settings too.

The test should first confirm that the running application's dispatcher matches the environment: it inherits QEventDispatcherGlib exactly when QT_NO_GLIB is empty or unset. Then it should call prepareEnvironment for each case. Unset should become "1", and "", "0" and "1" should stay as they are. Afterwards the test restores whatever value was there before.